The helper thread that makes freshly mapped memory ready ahead of the writer runs at idle priority. Making memory ready holds the process's memory-map lock, so when busy threads keep this low-priority helper off the CPU in the middle of a step, every other thread that maps or unmaps memory can stall behind it for as long as that lasts. The helper must never hold up the rest of the program like this. Callers and tests also need to see how far it got, whether it has finished, and whether it gave way to other work.

Today the constructor starts a thread that sets itself to SCHED_IDLE. It then makes the range ready in 2 MiB steps until it finishes, is stopped, or MakeMemoryReady fails. The idle priority was meant to keep it out of the way. But each step runs while the memory-map lock is held, and an idle thread that is preempted mid-step keeps that lock for as long as any other runnable thread wants the CPU. That is a priority inversion, and it can stall every mmap and munmap in the process. Shrinking the step alone would not fix it, because one preemption at idle priority can still last indefinitely.

So I want the helper to run at the priority of the work it helps, which means dropping the SCHED_IDLE call. I also want each step smaller: 256 KiB, 64 pages of 4 KiB, set in the header. The helper should give up for good the first time the system takes its CPU involuntarily. I can detect that by reading ru_nivcsw through getrusage(RUSAGE_THREAD) once before the loop and again after each step. If the count has changed, every CPU is busy and the writer can make its own pages, so the helper records that it gave way and stops. If getrusage fails, the count is -1 and I give way after the first step as well. With this, a thread that maps memory waits for at most one step, and only once for one turn of the scheduler.

To expose progress I'll store the ready byte count after each completed step. I'll set an ended flag on every path: a range smaller than two steps, a single usable CPU, a thread that cannot be created, a failed MakeMemoryReady, a stop request, and normal completion. The test should pin the process to two CPUs and keep both busy with spinners, then wait until the helper has ended. It should expect GaveWay, a ready count below the total that is a whole number of steps, and a resident page count equal to the ready bytes divided by the page size. It should skip when the system does not populate memory ahead.